The X11 viewer and the Wayland viewer need to say the same thing when another program's desktop covers the scene. Today the X11 path writes its own wording, naming pcmanfm, inline in MonitorSet::say_cover. The Wayland path now needs a matching note for Plasma's desktop, so the note should come from one place and read the same on both.

In MonitorSet::say_cover, the X11 code first checks hiders_said_ so it speaks once per covering program. It then calls report_note with a fixed message. That message names the program, then the monitor (or "(the screen)" when the name is empty), and suggests "pcmanfm --desktop-off, or its own setting". The Wayland rounds loop is starting to report that Plasma's desktop hides the background on "every output". It should not grow a second copy of this sentence that drifts apart from the first. The plan is to have the shared desktop_cover_line(program, where) in viewer/shell/other_desktop.h build the line. Each caller only supplies the place: here it is "monitor " plus the name or "(the screen)", and on Wayland it is "every output".

The once-per-program check stays as it is, and so does the fallback when the monitor has no name. I pass the built line through report_note("%s", …) instead of using it as the format string, so a program or monitor name containing a percent sign cannot act as a format directive. The wording of the advice now lives in the shared helper. I still need to check that it keeps a hint that fits both pcmanfm and Plasma. A test should pin down the exact text desktop_cover_line produces for a named monitor, for an unnamed one, and for "every output". It should also check that say_cover still speaks only once per program.